Another program can open the same database file and write to it while we do. Today a write that first reads and then writes can interleave with that program's write: the second program can change what was just read before our write lands. When the file is locked elsewhere, the failure is not told apart from other database errors, and the five-second wait is fixed, so tests cannot shorten it. Blob columns also come back as text, and there is no strict way to read a stored number. Writes that depend on a read should see consistent data, and a lock held elsewhere should be recognisable.

The connection opens with a fixed busy timeout, the kBusyTimeoutMs constant of 5000. Transaction turns into a savepoint when it is nested, but the outermost one probably begins deferred. That means the write lock is only taken at the first write. A rule that reads a row, decides, and then writes can have another program's commit land between its read and its write, and then it acts on stale data. When the engine reports a lock, fail() only gets a message. It cannot raise anything a caller could catch as "busy" in particular.

My fix is to make the outermost Transaction begin with BEGIN IMMEDIATE, so it takes the write lock up front. Any write that depends on a read then opens its transaction first and does its reading inside it, and the other program's writes fall wholly before or wholly after. Nested transactions stay savepoints and take no lock of their own. I would rather not have every caller pass a locking flag. The rule "open the transaction, then read" is simple enough, and it belongs in the header comment. fail() gains the engine's result code so that a lock held elsewhere becomes DbBusy, a kind of DbError that still names the file.

Tests need two handles on this, and I put both in a global ConnectionSettings read by every connection opened from then on. The first is busyTimeout as a std::chrono duration, replacing the constant, so a test can wait 100 or 500 ms instead of five seconds. The second is beforeWriteLock, a hook that runs with the connection just before an outermost transaction takes the lock. That is where a test can slip in a second program's write and show that our reads see it. A constructor parameter would reach every place that opens a Database; a process-wide setting that tests change for their own scope costs less.

Taking the lock eagerly has a cost. Code that only sometimes writes should not hold the lock, or wait for it, on the read-only path. OrderedRows::renumber must read first and take the lock only when there is a gap to close. A list already in order then renumbers without waiting even while another connection holds BEGIN IMMEDIATE, and a list with a gap throws DbBusy. addMissingIndexes should wait for the lock once, not once per index, and write nothing if it fails. The next call then adds all seven indexes.

While I am in Value I am adding Blob. RowView::value currently folds a blob into text. A blob should stay bytes and bind back as a blob. toInt, toDouble and toText treat its bytes as SQLite does, so the leading number is used. I am also adding number(), for quantities and rates. It returns an integer or real as it is, and a text only when storedNumber accepts the whole of it ("12.5", not "12,5"). It returns nothing for NULL, other text, or a blob. Row and RowView get matching accessors, and RowView's version reads the column type directly.

The tests should pin down these cases. Renumbering a list in order succeeds under a foreign lock, and renumbering a list with a gap raises DbBusy and changes nothing. The index check returns within a few timeouts while the lock is held, and succeeds once the lock is gone. A quote preparation that meets a program holding the lock fails cleanly. Preparations that overlap, through the beforeWriteLock seam or threads, end up with the expected lines. I am also adding a generation case where only variable types change.